After an erasure, an item is reported as plainly "Erased" even when its name may still sit in the file-system journal. Emptying that journal needs administrator rights. The report, the history, the end-of-erasure message and the command-line output should all say that names may remain, and suggest erasing as administrator. Without this, users wrongly believe every trace is gone.

Today `resultText` in the report returns "Failed" for a failed line. Otherwise it returns the copy-on-write warning when `copyOnWrite` is set, and "Erased" in every other case. The report has no way to know about journal leftovers. The erasing tool has to flag them, probably as a note on each erased entry, and the caller has to parse that note into the item result. `EraseJob::judge` then has to carry it up to the chosen line, so a flagged file deep inside a folder marks the folder. I add a per-line flag and a method that collects the display paths of erased lines with the flag set. This mirrors how copy-on-write is handled. I also add a shared caveat string and a note builder, so the views, the history and the command line all use the same wording.

When a line is both copy-on-write and journal-flagged, I keep the copy-on-write text first. It is the bigger warning. Failed lines never get the caveat. The test should check three things. A note inside a folder reaches the folder's line. A sibling item stays plainly "Erased". The history stores the journal result for the flagged item only.